Waiting for a launched process to finish while its standard output or error goes to a pipe that nobody is reading yet can hang. Once the child fills the pipe it blocks on write and never exits, so the wait never returns. The wait should drain whatever the child has written so far, and the handle should keep those bytes so that later reads of it return them first and in order. It must not take bytes from another thread that is reading the handle or from an installed readability handler. It also must not change the descriptor's mode, because a child may be given that descriptor later.

Today every read path in FileHandle goes straight to the descriptor. `availableData` sizes one read from `bytesAvailable` clamped between the minimum and maximum read sizes. `read` calls `readOnce` directly. `readDataToEndOfFile` reads a first chunk and returns an empty result when that chunk is empty. The handle keeps no buffer of its own. So a waiter cannot pull bytes out of the pipe to unblock the child without those bytes being lost to whoever reads the handle afterwards.

I plan to give the state a set-aside buffer. One call takes in, without waiting, what the pipe holds right now and appends it to that buffer. All three read paths serve that buffer first. I will not make the descriptor non-blocking. O_NONBLOCK lives on the open file description, so a child handed the descriptor later would see it too. Instead I read only as many bytes as `bytesAvailable` reports, in chunks of `minimumReadSize`, and none of those reads can block. When the count is zero I poll with a zero timeout. Hang-up or error with still nothing to read means every writer has gone, which reports as ended. Otherwise the result is pending. A read that returns zero partway through also means ended, EINTR is retried, and an already closed descriptor reports as ended.

Not stealing from other readers needs a `reading` mutex that every read path holds for its whole duration. The take-in uses `try_to_lock` on that mutex, so a waiter never sits behind a reader blocked in `::read`; it reports busy and moves on. It also reports busy when a readability handler is registered (`registration != 0`), because that handler owns the descriptor's bytes. The existing readability machinery is the obvious alternative, but it would collide with a caller's own handler, so I do not use it. When at least `minimumReadSize` is waiting, I widen the pipe once with `reservePipeCapacity(largePipeCapacity())`, as reading to the end does, and remember that in `widened`.

The buffer is consumed in two ways. `availableData` and the public `takeSetAside` hand over everything, and they swap the vector out when nothing has been consumed yet. `read` copies into the caller's span, so the buffer carries a `setAsideFrom` offset. When the offset reaches the end, the vector's memory is released and the offset reset. Taking the buffer after a partial read copies the tail. `read` with an empty span skips the buffer and goes to the descriptor as before. `readDataToEndOfFile` starts its result from the set-aside bytes, and an immediately empty first read now returns them instead of nothing. I still need to check that the rest of that function appends to `data` rather than replacing it, for both the regular-file branch and the pipe branch.

Around this, the header declares the result enum (busy, pending, ended) and both methods. Process gains `waitTakingInOutput`, which polls the outputs and the pidfd and calls the take-in. `launch` takes an end-watch choice so the caller can observe the exit itself. Shell's capture code probably moves onto this path.

Tests should cover a child writing well past pipe capacity: the wait must return, and reading afterwards must yield every byte in order. They should also cover a `read` smaller than the set-aside amount followed by `availableData`, so the offset and tail copy are exercised. With a readability handler installed the take-in must report busy. A writer that has closed must report ended once drained, and `readDataToEndOfFile` after a take-in must return the set-aside prefix plus the rest.